The meter type selection takes half a dozen loose references at construction: the whole main form, the pribor record, the pribor type, the auto-circulation count, the bench master, the meter windows and the catalogue. It then reaches through the main form to find the configuration page. This ties it to the full window and makes it awkward to build or test on its own. It should depend only on the shared application context and on the configuration page it drives. Its behaviour when a type is chosen, set up or listed must stay the same.

Today MeterSelection holds references to MainForm, TPribor, the int pribor type, the qint32 auto-circulation count and comm::MBComMaster. It also holds MeterWindows, TMProFrm and an optional restartPolling callback. Every access to the type combo, the setup buttons and the edtac field goes through m_form.config. SetPriborType writes RegAc, RegQ and RegV into the pribor. It sets the bench inter-byte timing, puts the row's auto-circulation text into edtac and stores the count and the type. If the row asks for it, it sends the polling message.

The real need is that these loose references all belong to one shared state, which here is shell::Context. The owning window has to thread each one through by hand. ModuleDiscovery and ImrAutomaton are moving to the same shape: a Context plus the page or label they drive. MeterSelection should follow so the shell wires them uniformly. The form is only used for its config page, so a ui::forms::ConfigPage reference is the narrowest UI dependency that still works.

I could pass Context and still reach into the full MainForm. But that keeps the whole window as a dependency for six controls, so I take the page directly. From the context I use Pribor for the registers and PriborType for the type. The inter-byte setting goes to bench.server, and AutoCircCount() is written through its accessor. The windows and the catalogue stay separate references, because they belong to the meter side rather than to the shared state.

The restartPolling callback used to be checked for emptiness whenever a row asked to restart polling. I would rather state the contract once: the constructor asserts it is set, and SetPriborType then sends it whenever row.restartsPolling is true. This means every construction site must now pass a real callback. The header comment should say it is the main window's polling message. The old trailing comment on the member was cut off mid-sentence anyway.

Edge cases stay as they were. cbxpribChange still stores itemIndex() before checking it. A -1 selection is therefore written into the type and does not call SetPriborType. The hideSingle/HideAll checks and the BtnSetup visibility still compare the stored type against TypeSingleWindow and TypeMultiChannel. BtnCount1 still depends on RegAc not being -1. Rows that fail isMeterType still skip the register writes but get the window and button handling. BtnPropClick only changes where the combo comes from. The header swaps the MBComMaster, Pribor and MainForm includes for the Context and ConfigPage ones. Whoever constructs MeterSelection, probably the main window or shell, needs a look to pass the context, the config page and a non-empty callback.

A test should build a Context and a ConfigPage without a MainForm. It selects a meter type through cbxprib and checks the following. The pribor registers, bench inter-byte value, edtac text, auto-circulation count and PriborType match the kMeterTypes row. The callback fires exactly when restartsPolling is set. BtnSetup is visible only for the single-window and multi-channel types. It should also check that a -1 index leaves the registers untouched.